In the set definition dialog, a member row whose range counts down or not at all is quietly turned into some other range when it is stored. The final number is raised to the first number and the increment is corrected, so a row like 9 to 1, or 1 to 9 by 0 or -1, is saved as something the user never typed, with no warning.

Such rows should be refused when applied. The message should name the row and say what is wrong, and the row should keep what was typed so it can be fixed. Valid ranges and single numbers should still be stored as before.

Today StoreSlot handles a one-number member, a row whose text is a single item starting with a non-zero digit, by normalising its range as it writes it. Its comment says the final is at least the number and the increment at least 1. `if (s.final < value) s.final = value;` raises any final below the first number, and the increment is probably forced up the same way. CheckSlot only checks the member's words and list items, never the final or the increment. So 9 to 1 is stored as 9 alone, and a zero or negative increment is rewritten without a word. Normalising at store time is why these rows are silently turned into other ranges.

I'll add a range check to CheckSlot, run after the word check and before the item checks, that refuses a bad range with a row message. It must still allow the meanings users rely on. A final of 0, or a final equal to the number, means the number alone, and then the increment counts for nothing. So the increment is refused only when the final is above the first number and the increment is below 1. The final is refused only when it is non-zero and below the first number. Because its final is above the first number, a row of 1 to 2 by -3 reports the increment. The messages are " Increment N is not valid: a range counts up by 1 or more\n Check row R" and " Final N is below the first number F: a range counts up from its first number\n Check row R". StoreSlot still turns a final of 0 into the number itself, and I'll update its comment to say the check refuses the rest.

The check must not fire while the user is still filling the row cell by cell. It should wait until the row is left or written, and it should be skipped when the slot is being deleted. Names and lists have no range, so they are skipped too.

The existing test MemberRowsAreNormalisedWhenStored typed 5 with a final of 2. That relied on the quiet raise and would now be refused. I'll type only the 5 and leave the final at its default "0", which is the number alone. The test still expects "5" to be shown in the final cell at once.

A new table-driven test should cover each refused shape: increment 0, increment -1, final below first, and a negative increment with a final above the first number. For each, it checks that exactly one box appears with the exact text, that the stored list keeps its single original member, and that the final and increment cells still hold what was typed. It should also cover two accepted rows, 1 to 9 by 2 and 9 to 9 by 1. These must raise no box and store the typed final and increment. Between cases the test destroys the dialog and puts back a copy of the original member list, so each case starts clean.